The statement cache fills up for good once it holds its limit of distinct statements, for example statements with a number in their text, one per style or bank. After that, every new statement is prepared afresh on each run. Long imports slow down. The cache should keep serving recent statements, and must never disturb a statement that is still being read.

Today prepare only adds a new entry to cache_ while cache_.size() is below kStatementCacheLimit. Once the map is full it stays full. Every later statement is prepared, used and thrown away, and the cache stops doing anything useful. Statements whose text embeds an id make this easy to hit. I want to free a slot when the cache is full, and the natural choice is the least recently used entry. I'll give CachedStatement a lastUse stamp drawn from a monotonically increasing useCounter_. It gets bumped both on a cache hit and when a new entry goes in. A linear scan over the map is good enough here, since it only runs when the cache is full and avoids a separate ordering structure.

The edge case that matters is an entry whose inUse flag is set. Its Rows object is still stepping through it, so finalizing it would break that reader. The eviction has to skip in-use entries. When every entry is in use, it returns false and the statement simply goes uncached, as it does today. The test should keep one query open across a thousand distinct queries and check that it still yields 2 and 3 and then ends.